The test for refusing user words that have no GBK form runs under every encoding parameter and skips itself under GBK. That makes the GBK run report a skipped test that can never do anything. The test should run only where it applies, so results show no permanent skip.

Right now WordsWithoutAGbkFormAreRefused is a TEST_P on UserDictTest. It checks GetParam() == 0 and calls GTEST_SKIP with "GBK text needs no conversion". Under the GBK parameter, text is never converted, so there is no way for a word to lack a GBK form, and the case can't apply. Skipping at runtime works, but it shows up as a skip in every run, and that noise can hide a skip that matters.

I'll derive a small ConvertedWordTest fixture from UserDictTest, with no changes to the fixture. I'll instantiate it only with the value 1 and name that instance "Utf8", then move the test onto it. Start() and the rest of the fixture's setup should behave exactly as they do for parameter 1 today. A GTEST_SKIP in SetUp would still leave a skip behind, so a separate instantiation is the cleaner way. The test body and its expectations stay as they are, such as TAVRO_AddUserWord("云计算 nz") returning 1, and a comment on the new fixture will explain why only converted text is covered.